The headless chain run opens every frame just as the windowed document does. It reads the full floating-point pixel array and keeps it next to the display buffers. After the stars are found, it also rescales the display from those pixels, even though no window ever shows the result. The matching only uses the found stars, so this is wasted memory and time on every frame of a long run. I want the chain to read each frame into its display values only. It should find the same stars as now, and it should keep reusing the image-sized buffers between frames.

Today `ChainRun::Prepare` opens the frame with `image::OpenImageWithoutPicture`. That path reads the pixels into float buffers and leaves the levels as the document would. `app::AutomaticStarFinding` then builds the detection picture from the image, searches, and finishes with `image.RefreshDisplay()`, which rescales the display from the pixels. `SpareBuffers` lends the float pixels, the two display buffers and the vote grid through one symmetric `Swap`, used both to lend and to take back. So a frame holds a float copy of itself that the chain needs only to compute the display values.

My plan is to read the frame through a lean reader, `OpenDisplayValues`, declared in a new headless header. It probably uses the optional data-unit reader that `OpenImageWithoutPicture` and `FitsImage::LoadFits` now accept, so that `AllocatePixelBuffers` is skipped. I then search with `AutomaticStarFindingOnDisplayValues`. That shares the search body with the normal path, but it builds its sky from the display values already present (`MakeDetectionPicture`) and does not refresh the display afterwards. Adding a flag to `AutomaticStarFinding` would have mixed the two cases. A separate entry point keeps the document path unchanged. With no pixels read, the spare float buffer is no longer needed.

Once the stars are found, the display and backup buffers only hold the star mask. I hand them back to the spare set straight away, before `AutomaticMatching`, so nothing later touches or rescales them. That makes the swap asymmetric, so `Swap` becomes `LendTo`, `TakePicturesBackFrom` and `TakeBackFrom`, each guarded by a lent flag per group. The later full `TakeBackFrom` must then return only the vote grid and not swap the pictures a second time. A failure before the star finding still has to return everything exactly once. The new entry point returns early when `DisplayBuffersMade()` is false. I still need to check that the matching and the printing never read the display buffers after they go back.

Tests should check that the lean reading finds the same stars, with the same shape length and width, as the full path on a sample frame. They should check that taking back twice, or taking back after an early failure, leaves the spare buffers intact. They should also check that a second frame of the same size reuses the buffers it lent before.